The test sources no longer match the project's formatter. Some hand-laid-out lines drift from what the formatter produces. In this test file that means expanded one-line slots, a wrapped data row, and a brace initializer. The other test files show wrapped QCOMPARE arguments, stream chains and include order. A formatting check or a routine reformat therefore churns these files. Bring the test files in line with the formatter's output so formatting stays stable and diffs show only real changes. Test behaviour must not change.

In this test file, init and cleanup are each written as a four-line body holding a single statement. The "totaux négatifs" data row wraps -37.5 onto its own line, even though it fits after -4000 within the column limit. In Mode, the helper uses the compact form struct stat st{}. The formatter's output differs in all three places. It joins the short slot bodies onto one line and pulls -37.5 back up. It splits the empty brace initializer of struct stat st across lines. That split looks odd, but it is what the formatter emits here, probably because it reads stat as an elaborated type. I take its output as it is and do not rewrite the code to dodge it, since any hand adjustment would just be undone on the next run.

Nothing semantic may move. The byte expectations, the QStringList cells and the zero-initialisation of st all stay the same, so the tests check exactly what they did before. The same pass touches the other test files: it re-wraps long QCOMPARE calls, realigns string continuations and reorders the includes in the Banc-based test alphabetically. That last one needs a glance to confirm no header depends on include order. The check is simply that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.